Some download failures now show a vague or wrong row status. Users need clear messages for three cases: the server sends something that is not audio (with its content type if known), another program is already downloading the same song, and the server stops sending data.

Right now this file has translated RowStatus reason builders such as ResumeFailedReason, which wraps a detail string in "无法续传：%1". It has no wording for a reply that is not audio, for a partial file locked by another program, or for a stalled transfer. The download job is being reworked, with song saving moved out and net errors handled separately, so it needs these texts.

I'll follow the existing style: free functions that go through QCoreApplication::translate with the "RowStatus" context, declared in the header with a short comment each. The not-audio reason includes the Content-Type in parentheses only when there is one. I don't want empty parentheses when the header is missing, so an empty string gets the plain sentence instead. The stall reason takes the number of seconds as an argument rather than a fixed value, because the timeout is probably configured somewhere else. A test should check both branches of the not-audio text and that the seconds value appears in the stall text.